The unit tests have piled up cases that re-check what the end-to-end scenarios already cover: settings keys, door handling, the EB override, sound routing and full card loads. The settings test for the meter and pilot-lamp keys is one of them. It should go so the suite stays lean and each behaviour is guarded in one place.

The settings fixture has a test, MeterAndPilotLampKeys, that calls readMeterSettings and readPilotLampSetting twice. The first pass checks the defaults: both display flags on, hvMeterIndex 75, lvMeterIndex 73, pilotLampIndex -1. The second pass writes a spec file and checks that EnableVmeter=7 reads as true and that the indices 230 and -4 pass through as given. I am trimming the frame, unit and card tests in the same way, and the frame file is gaining a note that the doors, the EB device and the meters are checked end to end by the scenarios. Keeping this key-level test would fix the same facts in a second place, so I am dropping it rather than rewriting it.

Two edge cases go with it: any nonzero value reading as true, and out-of-range indices being kept rather than clamped. I still need to confirm that a scenario exercises them before I rely on that. The pilot-lamp side keeps PilotLampIndex255ReadsTheLastSlot in the frame tests. The rest of the settings file, including the read-only-folder case, stays as it is. I should check that writeSpec and the fixture are still used there, so nothing is left dangling.